Finishing a feed update makes a full copy of the stored titles that were already loaded earlier. For feeds with long title histories this is wasted work on every refresh. The new-item count and announcements should stay exactly the same, just without the extra copy.

In FinishFeedUpdate I build `previous` by value. When the preloaded titles are still current, meaning `preloaded` is non-null and the request's StoredCopyWrites matches StoredCopyWrites for the request Id, it copies `*preloaded`. Otherwise it calls ReadStoredTitles(path). Only the stale case needs a new object, but the current case pays for a deep copy of what `update` already holds. I can't move from it because PreviousTitles() hands back a const pointer. Instead I'll keep a local `reread`, set to std::nullopt when the preloaded copy is current and to ReadStoredTitles(path) otherwise. Then `previous` becomes a const reference to either `*preloaded` or `reread`. TStoredTitles is probably an optional-like type, since it accepts nullopt.

Both arms of the reference's conditional must be const TStoredTitles lvalues. If they weren't, the conditional would quietly create a temporary and bring the copy back, but `preloaded` is declared as a const TStoredTitles* and `reread` as a const TStoredTitles, so both arms are exactly that type. The preloaded object belongs to `update`, which lives for the whole call, so the reference stays valid through CountAndAnnounceNewItems. A test should check that announcements come out the same in both cases, and that a stale preload still triggers a reread.